The scripted driver, and every program that opens the main window, still has to build three separate state objects and pass all of them by hand to the driver, the main window and the state dump. That keeps the old window class names in the drive code. The main window and the per-run state are now one window and one state object. The driver should take that single state and work against the main window under its current name, with the same scripted behaviour as before.

At present Driver's constructor takes a CapcState, a ZonecState and an InfoState. It keeps a reference to each and passes all three on to stateJson when the script asks for "state". attach takes a TCapF, and the file includes the old capc_state and tcapf headers. The main program, the drive runner and the first-paint tool all build that trio and give it to the window, and the drive runner gives it to the driver too. Once the per-run state is a single RunState, the driver only needs one reference, run_. It passes that reference straight to stateJson(*main_, run_) and no longer knows what is inside it. I make the constructor explicit because it now takes one argument.

The header has to change the same way: forward declarations of MainWindow and RunState, and the members main_ and run_. stateJson's signature becomes MainWindow& plus const RunState&, and its body now finds the street window's controls by object name. The message handler installed in the constructor stays as it is, so the message boxes shown while the window is being created are still recorded. A scripted run should check that the output of "state" is unchanged for the main window, the street window and the About box. It should also confirm that the early {"terminated":true} exit still works when the window ends during construction.